The Call To Arms window is fixed to a single game state, the one passed in when it was built. It should instead work on whichever turn is on screen, as the other order forms do. Otherwise switching turns leaves it listing and editing the wrong turn's orders.

Today frmCallToArms holds a GameState reference, game_, captured at construction. Form_Load, cmdCallToArms_Click and cmdDelete_Click all read or write through it, and ListedOrders is built from it too. Once the shown turn changes, the form keeps pointing at the old records. I will have the form hold the Documents collection and resolve the shown turn on every use with a small Game() accessor that returns documents_.Shown().records. I prefer this to re-seating a pointer when the turn switches because nothing can go stale. It also matches how frmANW, frmGrantAccess, frmSpy and the other forms are changing.

ListedOrders now takes documents_. The header includes TurnDocument.h in place of GameState.h. The constructor signature changes, so whatever builds this form must pass Documents, and I still need to check those callers. The subscription now tests change.listOrders instead of a Kind comparison. A test should switch the shown turn, reload the form, and check that the listed orders and any added call to arms belong to the new turn.